Changing the serial line through the dispatcher means passing baud, parity, data bits and stop bits as four bare integers. A field is left alone by passing a magic "keep" value: baud 0, parity 5, data bits 9, stop bits 3. Those sentinels are easy to get wrong and sit inside the real value ranges. Opening a port repeats the same four-integer list. The wanted outcome is that a caller can say plainly which line fields to change and leave the others untouched, with no reserved numbers. Opening a port should describe its line the same way.

Today SetLineSettings takes baud, parity, dataBits and stopBits and first runs NormaliseStopBits. That function keeps 3 as "keep", turns 0 into 1 and turns 4 or more into 2. It then hands the four values to LineTargetFor, which compares each one against KeepBaud, KeepParity, KeepDataBits and KeepStopBits. OpenDevicePort forwards its own four line arguments straight into SetLineSettings. The "keep" meaning therefore lives in constants the caller has to know. One stop-bit value counts as a sentinel rather than a setting, so the normalisation must step around it.

I want a request type whose fields are each optional, so an absent field means "keep". Both SetLineSettings and OpenDevicePort take it, and OpenDevicePort's comment should say it sets the line the way SetLineSettings does. NormaliseStopBits then runs only on stop bits that are present. LineTargetFor can use value_or for baud and parity. The five-data-bits and one-and-a-half stop rule stays as it is, but keyed on presence. The Keep* constants can go. I could keep the sentinels and add named helpers, but optionals remove the overlap with real values. The component still holds its own integers for baud, parity, data bits and stop bits, so it needs a helper that converts them, with the old sentinels mapping to absent. Its four setters can share a single request builder.

Tests should pin three things. An empty request yields the current line. The old sentinel values, passed through that conversion helper, also yield the current line. Five data bits gives one-and-a-half stop bits, both with stop bits given and with stop bits absent, and stop bits above 3 normalise to two.